The PostgreSQL field-index migration tests repeat the same setup word for word. Two tests, the one that migrates a store of the previous schema and the one for a version 5 store, each write the same sixty appointments with mixed keys and then record what every standard query answers. If either copy is changed and the other is not, the two tests quietly stop testing the same data. The fixture should offer this setup once, so both tests start from identical data and compare against identical "before" answers. What the tests check must not change.

Right now both migration tests do the same thing after opening a store in Initialize mode. They build a WriteBatch with sixty documents "a0" to "a59" in the "appointments" collection. Each document has a "day" from at(i % 12, i), a "status" that is an integer when i % 4 == 0 and a fraction i/7 otherwise, a "name" holding quotes, braces, a backslash and an accented letter, and a small "tags" array. The tests commit the batch with commitBatch, then walk queries(*store), collect answer() for each query into a vector of QStringList, and keep that vector as "before". Only after that do they reset the store, rewrite the schema by hand, reopen and compare. This setup is the part that has to be identical across the two tests, yet nothing forces it to be.

I'll give the fixture a static helper next to queries(). It takes a DocumentStore by reference, writes the sixty documents, commits them, and returns the answers to every query in queries(). It can be static because it uses only store methods and the fixture's static helpers: at, commitBatch, queries and answer. That makes sense only if those are static too. queries() is already used that way, but I still need to check at, commitBatch and answer. Each test then shrinks to one line that binds a const "before" vector from writeSixty(*store). Because the result is const, the captured answers can't be edited later by accident.

I thought about a different split: one helper that only writes, with each test still collecting answers on its own. But writing and capturing always go together, and the capture has to happen before store.reset(). Keeping them in one call means nobody can insert a step between them. The helper should not reset the store itself, because each test still owns the lifetime of its store and does its own schema surgery afterwards.

Nothing about the data may change. The key mix, the escaping in "name" and the array in "tags" must stay exactly as they are, since they are what exercise the migrated keys. The tests should keep failing in the same way: a migrated or version 5 store has to give the same answers as before, query by query.